The version string shown in the updater window is taken as-is from two places: the fifth command-line argument, and the answer from the update server. Neither is checked, so an overlong string, or one with control or other non-printable characters, goes straight to the window. The server's answer is also written to the debug log in full. A version string should only be shown when it is a short, printable label. Anything else should be dropped so the window shows no version. Strings the server sends should appear in the log only in capped form.

Today `Configuration::parseCommandLineOptions` copies `args.at(4)` into `m_VersionString` whenever it is not "#". `on_updateAvailable` copies `release.second` from the server's `UpdateVersions` map the same way. That handler also logs the whole map and then the chosen pair verbatim. `release.first` at least goes through `parseVersionNumber`, but the display string goes through nothing. The command-line value and the server's reply both end up in the window, and the server's strings also end up in the log, with no check on size or content.

Because two sources feed one member, I want a single filter applied at both assignments rather than a check in the window. I'll make it a static `acceptedVersionString` so it can be tested without a full configuration. It accepts text only if its size is at most `InputLimits::versionStringLength` and every character passes `isPrint()`. Otherwise it logs only the length, never the content, and returns an empty `QString`. I prefer rejecting to truncating: a cut-down string with odd characters is still odd, and a missing version label is a harmless outcome. An empty input passes, which keeps the current "no version" behaviour.

On the server path, a rejected display string does not stop the update. `m_Ready` is still set and `ready()` is still emitted; only the label is lost. The fatal checks on `release.first` stay as they are. For the log, I'll build a list of key=first/second entries with each part passed through `InputLimits::forLog`, and log the selected pair the same way, so the server controls no uncapped text in the log. The header needs the new static declaration. The other code that uses the shared limits header, such as the banner and the product ini handling, probably changes alongside this.

A test should pin down that a string exactly at `versionStringLength` is accepted and one character more is rejected. It should also check that a newline or other control character anywhere gives an empty result, that an empty string comes back empty, and that ordinary labels such as a dotted version with letters come through unchanged.